The CSV import reads every file as CP932. A UTF-8 file, the kind other programs write and often starting with a BOM, comes out as garbled text. It should be read as UTF-8 when it is one. If a line holds a character that CP932 cannot represent, or bytes that are not valid UTF-8, the import should stop and name that line. Silently dropping the character would put wrong text into the estimate without anyone noticing.

Today the only UTF-8 → CP932 path is FromUtf8. It passes ASCII straight through and otherwise calls Convert with an empty `bad` string. On EILSEQ or EINVAL, Convert appends `bad` and skips ahead, so any unmappable or broken sequence just vanishes. That fits text the program produces itself. For a file the user wrote it is wrong, because the CSV import must refuse the line instead. I don't want a second converter, and I don't want to pre-scan for characters outside CP932, since iconv already knows exactly where it fails. So I'll give Convert an optional `bool* whole`, defaulting to nullptr so existing callers don't change, and clear it at the point where it emits `bad`. One edge case is a converter that failed to open, where `cd` is -1. There Convert returns empty, so `whole` should be true only when the input was empty, or every non-ASCII line would silently become "". FromUtf8Whole wraps all this: it keeps the ASCII shortcut, leaves `out` empty on failure, and returns the flag.

The header gets the declaration. The CSV side can then decide UTF-8 versus CP932, convert each line, and report kBadCharacter with the line number. Tests should pin down that a UTF-8 line containing a character outside CP932, or an invalid byte, returns false with an empty out. They should also check that valid text such as "～" or "①" converts whole, and that ASCII passes through unchanged.